The host runtime is welded to the audio, file-system and input modules. It includes their headers, constructs and destroys their drivers itself, sends every window event into input routing, and performs the input work for suspend and resume. As a result the host cannot be built or tested without all three modules, and adding another module means editing the host again. The host should instead give modules a general way to open their drivers through it and to receive window events, suspend and resume notices, and end-of-pump notices. Behaviour at run time must stay the same.

Right now the runtime's source file includes audio_driver.h, input_routing.h and file_system.h. openAudio calls AudioDriver::open, openFileSystem does a plain new FileSystem, and the matching close functions undo those. dispatch ends by calling routeInputEvent. suspend calls releaseInputDevices and resume calls reacquireInputDevices. The host also owns setDirectInputEnabled, acquireDirectInput and setCursorPosition. All of these are input concerns that the host has to carry because it is the only place that knows about everything. The dependency runs the wrong way: the host knows every module, when each module should know only the host.

Two separate things need fixing. The first is creating and destroying drivers. The header will hold typed slots, AudioSlot, FileSystemSlot and InputSlot, built on DriverSlot. Each module registers its own open and close functions by calling provide from a static initializer in its own file, as the audio and file-system sources now do. openAudio and the others become one-line inline forwards in the header. Their bodies and the driver headers go away from this file. The destructor then closes through audio(), fileSystem_.get() and input(), because the members are now slots and no longer raw pointers. I will leave the guard semantics, null when already open and close ignoring a pointer that is not the open one, to DriverSlot. That needs a look there, including what open returns when no module has registered a provider. Probably it returns null.

The second is notifications. I considered adding one more hard-coded call per module, but that only moves the coupling around. A HostClient struct of four nullable function pointers, event, suspend, resume and pumped, registered through addClient and removeClient, covers every hook the host currently calls by name. addClient ignores a client that is already registered, comparing by address. removeClient erases it. dispatch asks each client in order and stops at the first whose event returns true, which preserves routeInputEvent's "taken" meaning. pumpMessages calls pumped once a poll finds no more events, after reapChildren and refreshWhenDue. suspend and resume call suspendClients and resumeClients in the same places the input calls sat, so the cursor handling and debugHost notifications keep their order around them.

Some edge cases. Any hook may be null, so every call site checks before calling. The loops index by position and read size() on each pass. A client that removes itself inside a callback would therefore make the next one get skipped. That is probably acceptable for now but deserves a comment or a test. Registration order now decides who sees an event first. With input as the only event consumer today, nothing changes, but it is worth noting. The header says suspend and resume also fire around display mode switches. Whatever switch code called releaseInputDevices and reacquireInputDevices still needs a look so that it goes through the clients as well.

Other places must change too. The input module takes over acquireDirectInput, setDirectInputEnabled and setCursorPosition through a new direct_input.h, and the routing and command code already call those free functions. Input must also register its slot provider and a HostClient whose event hook wraps routeInputEvent and whose suspend and resume hooks wrap the release and reacquire functions. Nothing in the host file should include module headers anymore.

Tests should cover the following. A host with no clients and no providers pumps and dispatches without crashing. Adding the same client twice delivers each notification once. Removing a client stops delivery. A client that takes an event keeps later clients from seeing it. suspend and resume reach every client with a non-null hook. pumped fires only when the queue is empty. The destructor closes every open driver through its provider.